The game now opens a main menu after the title page, where before it went straight into play. The end-to-end test that clicks a mouse button on the title page still claims the click leads into the game and names its screenshot and failure text that way. That is no longer true. The test should say that a mouse button leaves the title for the main menu, and its failure messages should describe the menu.

The test starts the game, waits for it, and takes a title screenshot with F1 until the file reaches BMP_SIZE. It then moves the pointer to 640, 360, clicks button 1, sleeps 1800 ms through the fade, and takes a second screenshot. It checks that the second image differs from the title by a mean of more than 5.0, and that more than 0.002 of its pixels are brighter than 64. It ends with Escape and expects exit code 0. All of this still works once the menu exists. The second screen is just different and lit, and that holds for the menu too. Elsewhere, Escape on the main menu quits once the menu has faded in, so the closing Escape still ends the program cleanly.

What is now wrong is the wording. The test name, the timing comment, the variable `play` and the message "the game screen is dark" all say the game is showing. I plan to rename the test to AMouseButtonLeavesTheTitleForTheMenu, call the image `menu`, and make the comment and message talk about the menu. I am keeping the timing and thresholds as they are. I could add checks specific to the menu, such as layout regions like the other test files use, but this test only needs to show that a button leaves the title. Menu content is probably better covered in a test of its own.